Plugin state writers create their temporary file exclusively, but then reopen it by path to write. In the meantime the name could be swapped for something else. Writers should write through the file that was actually created, and cleanup should never remove an entry that isn't ours.

Right now FileOutputStream can only open a file by path, through create(). FileReplacement creates the temporary file exclusively, and then the state writers open temporaryPath() a second time by name. That means the bytes can go to whatever sits under that name at that moment. The fix is to keep the handle from the exclusive create and hand a duplicate of it to the stream. So FileOutputStream needs a factory that takes an already-open handle and the path its messages name. It should build the stream as the constructor does, set mHandle directly, and then, like create(), return it bare when bufferSize is 0 or wrapped in a BufferedOutputStream otherwise.

I could also retry the open by path and then check the file's identity afterwards. But that still leaves a window before the check, and the handle is already in hand. The stream takes ownership of the handle and closes it. That is why FileReplacement passes a dup'd copy and keeps its own handle for the mode and the Vst3 FILE*.

Tests should check that bytes written land in the created file. They should also check that the destructor leaves the entry alone when the name now points elsewhere, and that the buffered and unbuffered paths both close the handle.